When a row inside a table holds a nested element that its editor cannot show, nothing stops it today, so the data is silently lost or hidden. Loading should refuse such a row with an error that names the file, the row and the unshown element.

Right now Unshown_Element_Words builds the whole message in one step. It puts the file name from File_Name_Of(path) into message 1115, along with the phrase for a second or other element, which depends on element.Repeated. That works for file-level checks. A row-level check, though, already has TTableRow::Fail, and Fail wraps its text in messages 1116 and 1114 with the file, the row number and the table. So I need the same element phrase without the file part. Otherwise the file would be named twice. Rather than copy the Repeated choice, I am pulling it out into Unshown_Element_Text. Unshown_Element_Words then calls it, so its output stays the same. I am declaring the new helper in the header next to Unshown_Element_Words.

On the row side, I am adding a Refuse_Unshown method to TTableRow. It runs Unshown_Elements on the row's node with the allowed table names and fails on the first element found. Each row editor that has nested tables probably needs a look so it can call this. Tests should cover three cases. A row with a repeated table element should report the "second" wording with the row and table named. An unexpected element should report the "other" wording. A clean row should pass.